Pressing F1 inside a modal dialog, such as the preferences dialog, opens a help window that can be seen but not scrolled or clicked, because the dialog blocks input to every other window. The help should stay usable while the dialog is open. After the dialog closes, it should stay open and belong to the main window again.

Today ShowHelpPage finds or creates a THelpForm parented to the owner, which is the main window here, and shows the page. While a modal dialog is active, that help window sits outside the dialog's window tree, so Qt blocks input to it. The way around this is to make the help window part of the modal's tree while the modal is active. So when QApplication::activeModalWidget() returns a modal that the help form is not already inside, I reparent the help to that modal, keeping its window flags. I also turn off WA_DeleteOnClose so the dialog's lifetime doesn't take the help with it. A small object owned by the modal watches for its Hide event. On Hide it hands the help back to its original owner, restores geometry and visibility, and puts WA_DeleteOnClose back if the help had no owner. QPointer covers the cases where either the help or the owner is destroyed first.

The existing F1 test for preferences should check more than the page source. Inside the dialog callback, findChild<THelpForm*> on the dialog must find a visible top-level window. After the dialog returns, HelpOf(&main.Form) must end up visible again, using QTRY_VERIFY because the re-show happens on the dialog's Hide event.